The SQLite wrapper's header includes sqlite3.h and exposes the raw connection handle. Every file that uses the wrapper therefore depends on the SQLite library, and callers reach past the wrapper to call SQLite directly. Confine SQLite to the adapter while keeping the "was a row deleted?" answer.

Right now the header pulls in sqlite3.h and offers GetHandle(), which returns the raw sqlite3 pointer. The delete paths in ServerIndex, DeleteMetadata and DeleteDeclaration, use that pointer to call sqlite3_changes and decide whether anything was removed. So the leaky getter exists only to serve one question: how many rows changed. I'll answer that question on the wrapper itself with CountChanges(), implemented in the .cpp as a call to sqlite3_changes. Then GetHandle can go. The header still holds sqlite3* and sqlite3_stmt* members, so forward declarations of both structs are enough there, and the #include moves into the .cpp.

Other files may call GetHandle or lean on the header for SQLite names. I'll grep for both, since those would now fail to compile. A test should pin down the delete results: deleting an existing metadata entry or declaration returns true, and deleting one that is absent returns false. That check rests on the row count from the last statement.